When someone uses the virtual wheel base (no real hardware attached), the motor setup list has no drive configuration file to pick, so there is nothing for them to try the setup flow with. We want a made-up demo .drc file offered in that case, and only then, because on real hardware it must never show up. The folder-info text should also say where that file comes from.

Right now driveConfigDirs() returns the shipped data dirs followed by userDriveConfigDir(), and listDriveConfigFiles() lists whatever .drc files it finds there. A made-up configuration must not go into the shipped dirs, because real users would then see it. So I'm putting it in its own folder next to the install, ../share/quorvane-config-demo relative to the application dir, and adding a module-level switch, setDemoDriveConfigsOffered, that prepends that folder only while the virtual wheel base is active. I'm not making it a parameter threaded through every caller. The code that picks the virtual wheel base flips the switch, and the rest of the code keeps calling driveConfigDirs() as it does now. Putting the demo folder first, rather than last, is deliberate. It keeps the user folder last, where user copies already stand for shipped files of the same name. drcFoldersText also needs a line naming the demo folder when it is in the list. Installing the demo file itself probably needs a build-rule change that I still have to check.

The test turns on QStandardPaths test mode so the real user dirs don't leak in. It checks that demo-virtual-motor.drc exists in demoDriveConfigDir(), that it is absent from the listing by default, and that it appears once offering is switched on. It resets the flag before asserting so later tests stay clean.